When an X-Keys keypad cannot be used, the plugin gives little or no help. If X-Plane has no access to a keypad, opening it fails silently. The plugin then writes LEDs to a handle that is not open, and the keys do nothing with no explanation. If keypad support is missing entirely, nothing is logged. A keypad left in a mode that sends no key reports looks plugged in but does nothing. Meanwhile a configuration that lights a missing LED floods Log.txt on every update. Each of these cases should produce one clear, actionable log line. The other keypads must keep their unit numbers.

Today `openSlot` calls `piehid::open` and ignores the result. It goes straight on to `allLedsOff`, intensity and blink rate, and then presumably registers the data callback, even when the open failed. When `enumerate` fails, `openXKeysDevices` just returns. `fillSlots` logs each keypad it finds but never asks whether the model's current product id is one that reports keys. In `setXKeysLed`, the "does not have two banks of LEDs" and "does not have LED # %d" messages fire on every call. A configuration that drives a missing LED each frame therefore writes the same line over and over.

For the open failure, I want `piehid::open` to hand back a cause string along with the status. That signature change lives in the piehid layer and still needs checking against both the real and simulated backends. On failure I log an error naming the model, the unit and the cause, and point to the keypad access section of the README and the udev rule 70-xkeys.rules. Then I clear `present` and return. I clear the flag in place rather than dropping the keypad from its slot, because units are handed out in `fillSlots` order. A denied keypad must not shift the unit numbers of those after it, or saved configurations would land on the wrong hardware. Because `openSlot` now needs the unit number for the message, the loop in `openXKeysDevices` becomes index-based. When enumeration fails, I log whatever notice piehid gives for missing support, if it gives one.

For the mode problem, `fillSlots` warns when `model->sendsKeyReports()` is false. The warning gives the product id it saw and the ids that do send keys, taken from `keyReportingProductIds(*model)`. Both helpers belong to the model code, and I should confirm they agree with the per-model product id lists, in the maker's mode order, that the simulator now carries. The message should also tell the user that the maker's mode switch fixes it.

For the LED spam, I keep a small per-slot record holding a config-load stamp, a banks flag and a `std::bitset<kXKeysKeyCount>` of keys already reported. It is keyed by slot index from `&device - xkeysSlots().devices`. That indexing is only sound if the device reaching `setXKeysLed` is always a real slot and never `slots.dummy`, so I need to verify the earlier lookup in that function. When `getConfigLoadCounter()` differs from the stamp, the record resets. This way a user who edits and reloads the configuration sees the warnings again, rather than getting them once per session and then never. `clearSlots` also wipes the table, so a different keypad plugged into the same slot starts clean. A key number outside 0 to `kXKeysKeyCount` cannot be tracked in the bitset, so it is logged on every call. That matches the old behaviour and is an unusual case.

I choose a fixed array and bitset over a map because the slot count and key count are compile-time bounds. The lookup runs on the LED path, which can be hot, so it should stay cheap and allocation-free.

Tests should plug a keypad in a non-reporting mode, one whose open is denied, and a working one after them. They should check the following. The warning and error each appear exactly once, with the expected text. The denied keypad gets no LED writes and no key events. The working keypad keeps its unit number. A missing LED warning is logged once across repeated `setXKeysLed` calls and logged again after a configuration reload.